At 200 MHz, ISA cards report in status bit 0 that their memory banks come pairwise swapped. The capture path needs to undo that swap so the lanes still come out in time order. The ISA capture test should also check this case; today it stops at the normal layout.

The virtual board can now model the swapped layout. With `isaSwapped` set, its 0x8403 status answer has bit 0 set along with the ready bit 1. A bank read (0xB00x) then serves the lane of the partner bank, so banks 0/1 trade with 2/3 and 4/5 with 6/7. The existing `IsaCardReadsEightBanksIntoLanes` test only covers the unswapped layout, and it discards `rt` with a `(void)` cast. The driver side probably has to read that status bit at 200 MHz and map banks back before assembling lanes. I need to check that in the capture code.

In the test I set the flag on "isa0" and run a `Capture(64, 1000, 200000000)` through channel 136 with 16 lanes. I check three things: `outOfOrder` with step 1 is zero, the marker sits at sample 1000, and `kHwAlignCorrection` stays 0. That last check pins the fix to the bank mapping rather than to a sample-offset correction.